When the TFLite backend's forward pass fails inside the interpreter, the failure is silently ignored. The output tensors are copied out as if nothing happened, so callers get stale or partly written data. A failed run should be reported as an error, and no outputs should be delivered.

Today NetBackendTfLite::Impl::forward copies each source into the interpreter with makeTfliteFromZqTensor. It then calls TfLiteInterpreterInvoke and discards the return status; the comment even admits this. After that it optionally dumps tensors and, probably, copies the outputs into the destinations. If invocation fails, those output buffers hold whatever a previous run left, or whatever a kernel wrote before it failed. That data then flows to the caller as though it were a valid result.

I'll check the status against kTfLiteOk. On failure I'll raise through ZQ_BACKEND_FAIL with kForwardFunction, which is the failure path the backend already uses for this function. Returning early would leave the destinations untouched but give the caller no signal. The check sits before the debug dump, so a failure also skips dumping. I should confirm that ZQ_BACKEND_FAIL leaves forward and does not fall through to the copy. A test should force an invoke failure and assert that an error is raised and that the destinations are not overwritten.